Errors raised while the command line is processed, while actions run, while a colour is applied and while action lists load or save preferences are caught by try/catch blocks that are copied from place to place. Each copy treats unknown errors slightly differently. The wanted outcome is one shared way to contain and report these errors, so every site logs or reports them consistently and the duplication goes away.

Today ReadCommandLineOnce wraps ProcessCommandLine in its own try/catch. It turns a std::exception into "Command line: %1" with what(), and any other throw into "Command line: unknown error", then passes the result to ReportActionError. The same pattern is repeated in the action's triggered handler, in TColorAction::SetAsText, in the static contained template behind the CONTAINED macro, and in the list load/save paths. I want a single Contain helper in its own header. It runs a body and hands a message to a handler, with an empty string meaning the error is unknown.

Here I call Contain with a lambda that runs ProcessCommandLine. The handler substitutes "unknown error" for an empty message, so the reported text stays the same as now. Because the file no longer catches anything itself, the <exception> include can go. A test should throw both a std::exception and a non-standard value from command-line processing and check the exact text each one reports.